Text images are sometimes wrongly judged to hold large text. The check only looks at quarter- and eighth-size copies, and it trusts any height there that clears a fixed minimum. Blurred specks, hollow strokes or shapes that are not text can pass that test. The whole image is then shrunk, and ordinary text gets harder or impossible to read. Large text that only shows up at half size can be missed. The large-text judgement should accept only heights that behave like real text across sizes, so that only genuinely large text leads to shrinking.

Today `prepared` calls `largeTextHeightOf(grey)` before normalising anything. That function normalises copies reduced by 4 and 8 and measures each with `typicalTextHeight`. Any result of at least `kMinReducedMark` counts. It keeps the maximum of measured × factor and returns it if it exceeds `largeTextHeight`. The fixed floor is the only guard. At those reductions, specks, blurred small text and pictures can all produce a median above it, and taking the maximum across factors favours whichever copy is most wrong. Half size is never tried.

My fix uses agreement instead of a floor. Real text measured at one size should measure about half as tall at half that size. Specks, hollow strokes and non-text shapes generally do not scale like that. So I walk factors 2, 4, 8, comparing each coarser measurement with the previous finer one. The starting "finer" value is the full-size `typicalTextHeight` of the normalised picture. The first time `finer` is within max(2, finer/4) of twice `coarser`, I take finer × factor / 2 as the height. That height is in full-size pixels, and it is the height at the largest agreeing pair. I return it only if it exceeds `largeTextHeight`, otherwise 0. A zero measurement on either side never agrees. The loop stops when a reduced size is empty, and it returns 0 if nothing ever agrees. With agreement as the check, `kMinReducedMark` is no longer needed.

This needs the full-size height as input, so `prepared` now normalises and measures the full-size image first and passes `textHeight` in. That costs one full-size normalisation even when the text turns out large. The small-text path reuses the result, so nothing is wasted there. On the large path I release `clean` before scaling, so two full-size copies are not kept alive. The scaling and re-normalisation on that path stay the same. The header comment and signature change with it. Other callers of `largeTextHeightOf`, if any, probably need a look.

Tests should pin down several cases:
- A picture of genuinely large, thick text is detected with a height close to the true one.
- A picture of specks or non-text shapes gives 0.
- Text that agrees across sizes but is at or below `largeTextHeight` gives 0.
- A tiny picture whose reduced copies are empty gives 0 without failing.